vela2cam only has an `info` command today. It prints library state and status codes, and then says that capture is not built yet. Users need the tool to do real work from the command line. It should take pictures, including with `--simulated` and `--mosaic` writing FITS files to an output directory, read and set temperatures, download and upload memory blocks, and make vendor read/write requests. Arguments need proper parsing with a usage message on error. Failures should come back as meaningful exit codes, optionally reported as JSON, so that scripts and operators can depend on the tool rather than the placeholder.

Right now main looks only at argv[1]. If it is "info", Info prints the library version, whether the library is initialized, the current status with its name, the settings location, the quadrant count, the trigger mode and the readout time. It then loops over status codes -60 to 30 through LD_GetError and ends with a note that capture is coming. Any other input goes to Usage, which prints one line and returns 2. The one-word matching can't take flags, so commands like capture or temperature setpoints have nowhere to fit.

I'm splitting the program into layers. Argument parsing becomes ParseCommandLine over a vector of strings, returning a result that either carries Options or an error string. Output and failure reporting sit behind a Report built from options.json, so plain text and JSON go through one path. Each subcommand gets its own runner: RunInfo, RunCapture, RunTemp, RunBlocks and RunVendor. The camera lifecycle moves into a CameraSession whose destructor closes the device. Its Open turns a bare LD_Initialize failure into the more specific last status. main becomes small: parse, build the report, optionally set up simulation, dispatch. A switch over Command is clearer than a string chain. Blocks download/upload share one runner, as do vendor read/write, because each pair differs only in direction. A fall-through return of kExitUsage covers any enum value the switch misses.

Simulation has to be set up before the library first looks for a device. For that reason I set VELA2_USB_BACKEND=sim in main, before Run, rather than inside a command. A simulated camera still needs a mode file. If the user passed one, I keep it. If not, I fall back to the build-time VELA2CAM_BUNDLED_MODE_FILE, which defaults to an empty string when the build doesn't define it. If it is still empty, I report a Failure::Plain with kExitInitialization and tell the user to use --mode-file, instead of letting LD_Initialize fail later with a vaguer status. That is why UseSimulatedCamera returns a bool and hands back the exit code through an out-parameter.

On a parse error I write the message and the usage text to stderr and return kExitUsage. The Report isn't used at that point, since options.json may not have been parsed. Help prints UsageText to stdout and returns kExitOk, so asking for help doesn't look like a failure. Run sits inside a try/catch for std::exception. Large frame buffers can throw, mostly bad_alloc. I report that as kExitCapture with a "stopped: " prefix. By then the session destructor has closed the camera during unwinding, which probably matters for hardware left in an exposure. The includes change accordingly: cstdlib for setenv and vector for the argument list, while cstring and the direct library header go away from this file.

Other pieces have to come along: the Commands, Options and Report headers with their sources, CameraSession, build rules that may define the bundled mode file path, and the usage text documenting every subcommand. The old status-code listing probably moves into RunInfo. It is worth checking that it keeps the same range.

Tests should pin down several things. An unknown command or bad flag exits with kExitUsage and puts the usage text on stderr. Help exits kExitOk on stdout. --simulated without a mode file and without a bundled one exits kExitInitialization with the --mode-file hint, and goes through JSON when --json is given. --simulated with a bundled file sets the sim backend before any library call. A capture on the simulated camera writes FITS files to the output directory. Exceptions thrown inside a command map to kExitCapture.